Several functions in the ACME account and directory code repeat the same three lines for every fallible call: store the result, test it, and return its error unchanged. The same pattern runs through the order code, the database repair step, the backup sealing, the update-info reader and the certificate staging. It hides the real work and makes the functions longer than they need to be. Each propagation should take a single line that also gives back the success value. Behaviour must not change: the same errors reach callers, and the same steps run in the same order.

Today `fetch_directory`, `create_or_find_account`, `register_new_account`, `load_account_from_pem`, `find_existing_account` and `account_key_thumbprint` all handle their calls the same way. They keep the `Result` in a local, return `unexpected(std::move(x).error())` when it holds an error, and otherwise reach through `*x` or `x->` for the value. `OMBRI_TRY` already appears here, but only as a statement around calls with no useful value, such as `check_directory_urls`. For calls that produce a value, the check is written out by hand every time.

I want `OMBRI_TRY` to work as an expression. On error it returns the error from the enclosing function. On success it evaluates to the contained value, so I can write `auto directory = OMBRI_TRY(read_json_body<ApiDirectory>(...))` and get a plain `ApiDirectory`. Before I rely on that, I need to check that the macro in the common try header really yields the value, moved out of the temporary. I also need its early return to build the same `unexpected` the hand-written code built, so callers see identical errors. The other files being tidied the same way, such as the order code, `seal_backup` and `read_update_info`, depend on this too. Any file that uses the macro without already including that header needs the include.

Not every check should become `OMBRI_TRY`. `required_header` returns a problem that is reshaped through `format_problem` and then passed to `fail`, so the error changes on the way out. That check stays explicit, and so does the mismatch and account-status logic. The same goes for `http_get` wrapped in `response_to_problem` inside `fetch_directory`. I convert only the checks that pass the error through untouched. Making the macro convert errors as well would hide what each site does, and it is more than this cleanup needs.

Once the values are plain locals, every later use has to lose its `*` or `->`. In `create_or_find_account`, `response` is read by `required_header` before it is moved into `read_json_body`, and that order must stay. The debug log lambda captures `key_id` by reference and now builds the string directly. `transport.key_id = std::move(key_id)` still happens after the log call, so the lambda never sees a moved-from string. The status test becomes `account.status`, and the account is moved into `AcmeAccountState`. In `fetch_directory`, `directory.new_nonce` is read for the `NoncePool` before `directory` is moved into `AcmeDirectory`. That order also has to hold.

One subtle point concerns types. Each converted call's error type must be one the enclosing `Result<...>` accepts, just as it had to be for the explicit `unexpected` before. I also have to confirm that the value is moved and not copied. `PrivateKey` may well be move-only, which matters in `register_new_account` and `load_account_from_pem`. If the macro copied, those sites would fail to compile rather than misbehave, so the compiler will catch it.

Since behaviour should stay the same, the existing tests matter most, and I would make sure a few paths are pinned down. A directory with bad URLs must still fail through `check_directory_urls`. A new-account response without a location header must keep its formatted problem. A deactivated or revoked account must still fail with `kAccountClosed` followed by the status. A malformed PEM passed to `load_account_from_pem` must return the key parser's own error unchanged. A test that checks the exact error text on a failed JSON body read would show that propagation still passes the error through untouched.